The synthetic Sonic 2 test images only exercise objects that stand still. Sprites whose parts the game places from its sine table are never loaded from a layout or checked. Examples are Mystic Cave's ball on a chain and Aquatic Ruin's rotating platforms. I want these images to carry such objects in Mystic Cave and Aquatic Ruin act 1, with their mappings and a sine table, for all three final releases. Then a test can confirm where the chain, ball and arms land on the first frame.

At present the header documents a Sonic2SpriteImage where Emerald Hill act 1 carries EmeraldHill1Layout and its rings, Wing Fortress shares them, and every other act is empty. Besides Sonic's, Tails' and the rings', the only mappings written are those of the monitor, buzzer, spikes, yellow spring, signpost and capsule. Nothing in the image gives the loader a sine table to read, so code that positions links and arms from it cannot be tested against a known answer. I plan to add two layouts. Mystic Cave act 1 gets a ball on a chain of two links, flipped across so it hangs straight down, plus a brick. Aquatic Ruin act 1 gets rotating platforms flipped upside down, starting from the half turn and stepping once on the first frame. I will expose zone numbers 0x0B and 0x0F so tests can pick the acts.

For the sine table I use a made-up SyntheticSine rather than real sine values. That way a test cannot pass by the loader computing trigonometry itself; it must read the image. It covers 320 entries, so indexing with a cosine offset of 0x40 stays inside it. The places struct needs per-release addresses for the two mapping tables and the sine table. The new layouts go right after the existing object list. The test should rebuild each piece from k sixteenths of an entry with the fraction floored, for every release. It should also check that the brick keeps frame 2 at its own place.